CheckForDup treats "a.zuv" and "A.ZUV" as the same output when the output file does not exist yet, because it compares the expanded names without case. On a case-sensitive filesystem those are two different files, so a valid output name is wrongly rejected as a duplicate of the input. Names that differ only in case should be accepted there.

When the output does not exist, CheckForDup copies both names into buffers with copy_cut and runs ExpandFileName on each. It then walks the two buffers character by character, comparing upper() of each character and stopping at the terminating zero. That upper() is the cause: "five" and "FIVE" count as the same name, the status message is raised, and the call returns 0. Here the filesystem distinguishes case, so the comparison should too. I will compare the expanded buffers with std::strcmp, which means including <cstring>. I am keeping the expansion step because it is still what makes "sub dir/../a.zuv" match "a.zuv".

The tests need to pin down several things. "a.zuv" against "A.ZUV" should now return 1. "five" against "FIVE" should return 1 before FIVE is created, as well as after. "a.zuv" against "sub dir/../a.zuv" should still return 0, which shows that expansion still catches true duplicates. The existing symlink and same-path cases should stay at 0.